The reference sample tables and their indexes are spread across the test data directory and a `cdx` subdirectory. The tests should read every sample from one flat samples directory. Without that, the CDX reader and checker tests keep looking under `/cdx/` and stop finding their files once the samples share one location.

In this file, `openSample` copies the `.dbf`, `.fpt` and `.cdx` of a sample from `dataDir() + "/cdx/"` into the scratch path before `d4open`. The expected tag dump is read from the same subdirectory. Once `dataDir()` returns `XBASE_SAMPLES_DIR`, a flat directory holding every sample, the `/cdx/` segment points at nothing. So I drop it in both places and the paths become `dataDir() + "/" + name`. The xbcheck test's copy of `hb_people_shared` needs the same fix.

Putting tables and indexes side by side has a consequence. The oracle test used to open `hb_people_built` and others straight from the data directory, and now a production `.cdx` would stand beside them and get opened too. It should copy only `.dbf` and `.fpt` into scratch and open them there, which also leaves the samples untouched. The test should still confirm that each sample opens and that the default tag is `NAME` with ten expected tags.